The "eingabe" screenshot builds its own stand-alone tip entry window. The program now creates its windows together at start-up and wires them to each other. The screenshot should show the same tip entry window the running program uses, configured and connected the way users actually see it.

Right now the "eingabe" screenshot block constructs a local TFEingabe by default. Windows are now built centrally: the catalogue creates them in a fixed order, gives TFEingabe a WindowContext, and connects it to the full-system builder. So a bare default-constructed window probably no longer matches how the constructor is meant to be called. It also misses whatever state the start-up wiring sets up. The other screenshot and test code is already moving to the shared catalogue. The dialogs shots take context() from it, and the SysTool tests use catalogue().tipEntry() in place of a fake window. This shot should do the same.

I considered building a fresh TFEingabe from the catalogue's context instead. But the shot then shows a window that nobody owns or wires up. So I'll take a reference to the window from kw::shots::Catalogue().tipEntry() and add the include of ui/window_catalogue.h. The catalogue owns and deletes that window, so the block must not delete it. The text I put into M1 stays on the shared window, which later shots will see. It still needs a look whether those shots need that text cleared first.